The CP874 encoder and its tests don't match the project's formatter output, so running the formatter produces unrelated noise in every change that touches these files. Bring them in line with the configured style without changing any behaviour, so that later real changes review cleanly.

Today these files have hand-formatted layouts that the project's formatter would rewrite. Short predicates like IsPrivateUse in the test file, and IsUndefinedByte and Cp874CanEncode in the encoder, span four lines, though the style evidently allows short function bodies on one line. The switch in EncodeOne puts each case label and its return on a single line, but the style wants the return on the next line. In the invalid-UTF-8 test table, the "bad continuation" entry uses adjacent string literals on one line. The formatter breaks that aggregate so each literal sits on its own line. I'll apply the formatter's output as-is rather than tuning the config, because the rest of the code probably already follows it.

The only spot I need to check is that split string. The literal is broken into "\xE0\xB8" and "A" on purpose, so the hex escape doesn't swallow the A. Putting the two pieces on separate lines keeps the concatenation intact, so the input still has 0x41 at offset 2 and the expected message holds. No new tests are needed. The existing suite passing unchanged is the check that nothing moved.